The strict JSON test that checks linear-time reading times one decode of a mebibyte of empty containers against a fixed five-second wall-clock limit. On a slow or busy CI machine this can fail even when parsing is linear, while on a fast machine a quadratic parser might still pass. The test should check that decode time scales linearly with input size, whatever the machine's speed.

Today the test builds a body of roughly 1 << 20 bytes made of repeated "{}," inside an "x" array beside "time" and "USD". It runs the mempool validator on it, expects 67432, and requires the whole run to finish in under 5s. That absolute bound ties the result to how fast the host is. Sanitizer builds or loaded runners can go past it even when decoding is linear, and a quick machine can hide a quadratic path. A ratio measured within a single run cancels out the machine's speed.

So I'll put body construction and timing into a lambda that takes a byte target. I'll time a body of 1 << 17 bytes, then one of 1 << 20, and require the larger decode to take less than 20 times the smaller plus 20ms. Eight times the input should take about eight times as long, and a quadratic reader would need about sixty-four times. A bound of 20× leaves room for noise but still catches quadratic growth. The 20ms slack covers the case where the small run is so short that timer resolution and fixed costs dominate it. Each call still checks that the price decodes to 67432, so the bodies stay valid. The comment above the block should now describe the scaling argument, not the seconds threshold.